Copying a PDF object by object currently routes every object through the full parser and writer. A caller who only needs each string's bytes replaced, for example for re-encryption, pays that full cost, and the output text drifts from the source. We want plain dictionaries copied byte for byte with only their strings replaced. Anything a reader might interpret differently must fall back to the full path.

Today the parser's literal-string handling is inline in TPDFParser. It finds the closing parenthesis by tracking depth and skipping escaped "(", ")" and "\\". So there is no standalone way to locate a string, decode it and splice in a replacement while leaving the surrounding text untouched. I'll lift the scanning into free helpers (LiteralStringEnd, UnescapeLiteral, DecodeHexString) that both the parser and a new RewriteDictionaryStrings can share. A String callback returns the new bytes, and AppendPDFString writes them back in the string's own literal or hex form. An optional TopEntry callback lets the copier pick out Type and Kids for the page-tree outline without a second parse.

The hard part is being strict. Byte-for-byte copying is only sound when every reader, ParseTextAt included, reads the text the same way. So I reject a number of inputs: escaped or 8-bit names, repeated keys, comments, plus signs and exponents, numbers longer than 15 digits (9 after the point), unterminated strings, hex strings with stray bytes, nesting beyond kMaxRewriteNesting, and any ByteRange name. In each of those cases I return false and the caller takes the long way. The copier must also decline when a "stream" follows the dictionary. Tests should pin several things: exact output for literal, escaped, odd-digit hex and nested cases; consumed ending at ">>"; an identity rewrite re-parsing to the same ToText as the source; and each refusal case.